Decoding telemetry text with Windows line ends (CR LF) still feeds an empty line into the run between the CR and the LF. A frame broken at a CR LF is therefore probably not joined, and the result can differ from decoding the same lines one by one. CR LF should count as exactly one line end.

In DecodeTelemetryText, every CR and every LF ends a line. When an LF comes straight after a CR (i == start, i > 0, previous char '\r'), the code hands run.addLine an empty slice. That goes straight to the run, not through the local addLine helper. The comment says CR LF should be one line end so the frame joins, but that empty line is still a line to the run. It probably splits the frame or changes the frames/skipped counts. I want to drop it: compute lfAfterCr and call addLine only when it is false, so the CR has already ended the line and the LF adds nothing. Cases to keep working: a lone LF, a lone CR, an LF at index 0 (guarded by i > 0), and CR CR LF, where only the empty line the LF would end is dropped. start still moves past the LF either way.

Tests should pin down that a frame split by CR LF decodes like one split by LF. The index tests compare the index's decode with a text run over the same lines, so I'll move that comparison into a shared helper. In the random-edit loop I'll stop at the first failure so later edits don't pile up noise.